The resource tests build their small BMP, TGA and JPEG fixtures with their own hand-written encoders, including a direct libjpeg path. This duplicates the asset generator's image writers. The fixtures should come from those same writers, so tests exercise files produced the way real assets are. The only exception is the paletted BMP, which the generator has no writer for.

Today this header declares writeBMP8, writeTGA and writeJPEG. Its comment says BMP and TGA are written byte by byte and JPEG goes through libjpeg at quality 100 without chroma subsampling. That is a second set of encoders living beside the asset generator's, and the two can drift apart. I want the test helpers to delegate to the generator's writers and keep hand-written bytes only for the 8-bit paletted BMP. The declared signatures stay as they are, so callers in the tests don't change.

Once JPEG goes through the generator's writer, I can no longer promise "without chroma subsampling". That depends on whatever the generator does, so the comment should say only quality 100. The header comment must also stop describing the byte-by-byte and libjpeg approach.

The implementation file needs rewriting. The build probably needs to link the generator's writer code into the test target, and maybe drop the direct libjpeg dependency. JPEG tests that compared exact colours may now see subsampling error, so their tolerances still need a look. Tests should pin down that BMP, TGA (24 and 32 bit, top-left origin) and JPEG fixtures still decode to the expected pixels.